Overflow-checked size arithmetic in the linalg and scalar code is hand-rolled at each site with compiler builtins like __builtin_mul_overflow. Each site spells out its own out-parameter and failure branch. The checks should read uniformly and keep exactly the same failure behaviour and messages, so they are easier to audit and harder to get wrong.

In plan_shared_panels, the element count for the shared B panels is computed as count·width·k. The code declares an out-variable and calls __builtin_mul_overflow on count * width and k. On overflow it calls fail_invariant with "invariant: shared panels of a B that fits in memory". The same pattern is repeated in the bidiagonal reduce, householder, rotation, SVD and working-copy code. Now that there is a shared checked-arithmetic header in kavrel/domain/checked, I want this site to use checked::mul wrapped in checked::expect. That makes elements a const initialised in one expression, and it keeps the same message text.

The inner count * width is still a plain multiplication. Since count is n / width, that product can't exceed n, so it cannot wrap and it stays unchecked. A test should build panels for a normal n and k and check that capacity equals count·width·k. It should also check that a k large enough to overflow the product fails with this invariant message, while n < width still returns nullopt.